The template declarations in the settings map header don't follow the project's formatting style. The template parameter list sits on its own line above the class and above the ForEach member. It should be joined onto the same line as the declaration, so the header matches the rest of the codebase and formatter checks pass.

CSettingsMap and its ForEach member each put "template <class ...>" on a separate line from the declaration. The project's style puts the template head on the same line. This is a formatting-only fix. The bucket hashing, insertion at the chain head, and iteration over m_heads stay exactly as they are. That matters because the comment says the file writer depends on that order. I only join the template lines onto their declarations and touch no logic or comments.

I also considered changing the formatter configuration so it accepts the broken-line form. But keeping this header consistent with the other code is the smaller change. Other headers with the same pattern probably need the same treatment, and I'll check for them. No behavioural test is needed. It's enough that the header compiles unchanged in meaning and that the format check passes, with existing tests of iteration order still green.